Today a connected mailbox cannot take a new password or a fresh Microsoft sign-in unless its password has been lost from the credential store. Otherwise the add form answers "already connected. Remove it first…". Removing the mailbox also throws away the emails still waiting to go out from it. Instead, adding the same address again should sign in again under the same connection. A password mailbox keeps its stored server settings and takes the new password. A Microsoft mailbox takes the new sign-in. The reply should say that this was a reconnection. A failed sign-in must change nothing.

Right now `add_mailbox` first calls `mailbox_without_password`. That function walks the stored connections of kind "mail", finds the one whose address matches (ASCII case ignored), and returns it only when it signs in with a password and `connection_secret` finds nothing. In that narrow case `reconnect_mailbox` tests the typed password against the stored config and writes it back with `write_connection_secret`. In every other case the flow reaches `store_mail_connection`, which refuses the address as already connected and tells the person to remove it first. On the Microsoft side, `mail_add_microsoft_body` always goes through `store_mail_connection` and gets the same refusal. So changing a password that still exists, or renewing a Microsoft sign-in, forces a removal. Removal runs `retire_drafts_of`, which expires the pending emails written for that mailbox.

The fix is to drop the "password is missing" condition. I'll replace `mailbox_without_password` with a plain lookup, `connected_mailbox`, which returns the matching connection's identity and config, or none. Unreadable rows are skipped as before. `add_mailbox` reconnects whenever that mailbox's `auth` is `MailAuth::Password`. A Microsoft mailbox at the same address falls through, and `store_mail_connection` refuses it. That is right, because a typed password cannot sign in to it. `store_mail_connection` itself shrinks to a call to `connected_mailbox`, so there is one place that defines "already connected".

The write-back logic, including the `WriteBack::ConnectionGone` check and its "was removed meanwhile. Connect it again." message, moves into `store_secret_again`. The Microsoft path needs the same write under the existing id, so both flows share it instead of duplicating the error text. In the Microsoft flow, the blocking step looks up the connection. If it is a Microsoft mailbox, it stores the new refresh token under that id. Otherwise it adds a new connection, which still refuses a password mailbox at that address with "Remove it first to sign in again." I considered updating the row in place or deleting and re-adding it. Deleting would retire the waiting drafts, which is exactly what this avoids. Keeping the id keeps those drafts attached, since `sends_from` matches on the connection identity.

The caller needs to know whether a mailbox was new or reconnected. `mail_add_result_json` gets a `MailboxAdded` argument: `New` for a fresh connection, `Again` for a sign-in again. With `Again` the reply adds "reconnected": true. The header comment on `add_mailbox` needs rewording to say the typed servers are ignored, the password replaces the stored one, and a failed sign-in changes nothing. The comment on `reconnect_mailbox` should also say the point is keeping the queued emails.

Edge cases. The test runs before any write, so a wrong password leaves the old secret intact. The mailbox can be removed between lookup and write, which `store_secret_again` reports by name. A connection lookup that errors is returned as is. The typed IMAP/SMTP servers are deliberately unused on reconnect. That is a behaviour change worth pinning, because someone may type different servers expecting them to apply.

For tests, the existing reconnect test currently asserts the "already connected … change its password" refusal when the password is present. It should now expect the same id back with "reconnected": true. I want a case where the typed servers point nowhere (".invalid" hosts, port 1) and the sign-in still passes, proving the stored settings were used. I also want a case where a wrong password leaves the keyring entry unchanged. A helper that starts the servers and returns the first connection id keeps these short. The Microsoft re-sign-in path keeping its id probably deserves its own test too.